The SNMP manager exposes answers only as loose fields in shared slots that the next request overwrites. Handlers have to read the manager back, and tests can only poke those slots. An answer should arrive as a single self-contained value that carries its request id, source address and values, so that overlapping requests and duplicate datagrams are handled reliably.

Today the manager emits `response` with a request id, a source string and a few ints. Handlers such as the profile read and write answers take only the source address and then call `manager().objValue(n)` to get the values. Those values sit in state that the next request overwrites, because `prepare` sets host, community, request id and object count on the manager itself. An answer is therefore only as good as whatever the manager holds when the slot runs. So I am switching to an `answered` signal that carries one answer object holding `requestId`, `sourceAddress` and `valueAt`. The service handlers, including `ProfileReadAnswer` and `ProfileWriteAnswer`, take that object.

In this test file, the spy moves to `SnmpManager::answered`. The duplicate-datagram check now builds its answer with `answerFrom(address(0))` instead of passing a bare address. It still has to show that a second, identical answer adds no rows to tblProfileDetails. The timeout test keeps its spy on the new signal so it can still assert that no answer comes in.